The page setup check that refuses to save values which would put a certificate item off the paper measures only against the design's page size. It ignores the page the print actually goes out on and any band a printer cannot print along its edges. Items can therefore be saved in positions where they print cut off. The check should measure against where ink can really land, but it must never refuse the Default placement.

Today offPaperText builds the measured report for each print type and calls PaperCheck::itemsOffPaper on that report alone, so the paper is the design's page size. The alert always says "beyond the … edge of the paper". That is wrong in two ways. The page the print goes out on can differ: the PDF page is 595 pt, 11900 twips, not A4's 11906. And a printer that reports margins leaves a band it never prints. I mean to take the sheet from Printer::sheetOf. When it has margins, I check against its printable area.

A plain printable-area check would refuse designs whose Default values already reach past that area, for example a frame's outer pen on the edge or a design wider than the printer prints. So I build the row at the Default values and measure that too. An item may then reach as far as it does there. If a Default cannot be read, I fall back to the plain area. The alert names the printer, and it says "further … than it prints at the Default values" when the overrun is measured from the Default extent. The test's parser has to accept these new wordings. Tests should pin the 11900-twip right edge, and they should use a fake printer area with 567-twip margins.